Each log line is currently built in a heap-allocated string before it is written, so logging can allocate memory on every call. Lines should be built without heap allocation, with a fixed upper bound on length, and normal output should look exactly as it does now.

Right now writeLine takes a time stamp into a stack buffer, then joins "wztl:", the stamp, ":" and the message into a std::string and hands its data and size to writeAll. That concatenation allocates, probably on every call, and it has no length limit. I plan to format into a stack array sized TIME_STAMP_SIZE + LOG_MESSAGE_SIZE + 8 using snprintf with "%s:%s:%s". The 8 covers the four-character prefix, the two colons and the terminating NUL, with one byte to spare. I prefer this to reserving a std::string, because reserve still allocates.

snprintf reports the length it would have written, which can be larger than the buffer. So I clamp to sizeof line − 1, and I treat a negative return as zero bytes. A message longer than LOG_MESSAGE_SIZE gets cut off. If callers rely on a trailing newline inside the message, that newline would be lost, so I need to check that. I should also confirm that <cstdio> and <algorithm> are included. Tests should check that ordinary lines are byte-identical to the current output and that an oversized message produces exactly sizeof line − 1 bytes.